The position statistics, comparison and conversion code each keep their own copy of the helper that builds a refusal result. Every database or out-of-memory failure then sets the error number by hand afterwards. The cell-writing routine is also copied in two places. This duplication should be collapsed into one shared version each, with the error number set in the same step, so the three paths cannot drift apart.

Right now the local `refuse` in the statistics file builds a `PositionStatsResult` field by field: problem, error text and missing table. Each catch block in `positionStatistics` then assigns `r.errorNumber` separately. For a `DbError` it takes `e.number()`, and for `std::bad_alloc` it takes `dberr::OutOfMemory`. The comparison and conversion code do the same with their own result types. I'll add a templated `refusal<Result>` next to `PositionResult` that also takes the error number, defaulting to 0. Each file's `refuse` then becomes a thin forward with an extra `errorNumber` parameter, and the catch blocks simply return `refuse(..., {}, number)`.

I'm keeping the per-file `refuse` wrappers rather than calling the template everywhere, so the many existing call sites stay unchanged. The default of 0 matches what callers that never set a number should get, assuming the struct's default is also 0; that still needs a check. The messages and the problem kind must stay identical.

Separately, the duplicated `setCell` moves into an inline function next to `Cell`, and the conversion file picks it up through a using-declaration. A test should confirm that a forced `DbError` and a simulated out-of-memory still yield the right `errorNumber`, problem and text for all three results.